Searching a CSV table index by field is not possible through the search CGI today. A request that names several field clauses with MultiDBFieldCount, m_query_N and the matching field and operator variables is either refused for having an empty query or searched as a plain query over the listed indexes. Users want these requests honoured. The clauses should be combined with and, or and not. A numeric range should work. Wildcard words in the clauses should count against the same limit as those in a query. The access filters should apply as they do in any other search.

At the moment prepareQuery refuses a request whose orgQuery is blank with message 1071, and the only exemption is a date-range search. selectIndexes then reads search_no and fills run.list from the class search or, failing that, from the explicit index_id list. There is a comment saying the multi-field property search is meant to join before the class search "once it exists". run.propertyMode is tested later, when the index count is checked against maxSearchIndexCount, but nothing ever sets it. searchAndMerge always calls getRecordList. newerMergeRequest arms the local search filters with no identity, so the filters have no idea who is asking.

The cause is simply that this file never wires in the multi-field path. My plan is to add a step in front of the class search that calls buildMultiPropertySearch with the CGI variables. It fills run.list with one entry per clause and a parallel run.clauses vector, and it writes the combined clause query into strMultiIndexQuery. If that returns a positive count, I set propertyMode and make dbNum that count, and I skip the class and explicit-list steps. propertyMode already exempts the request from the index-count limit. A zero or negative result, apart from the refusal value, falls back to the existing path, so ordinary searches are unchanged. The class and explicit branches move into their own helper, selectListedIndexes, which keeps selectIndexes readable. Their behaviour is the same: 0008 when out of memory, and the duplicate log line.

The blank-query check also has to stop refusing multi-field requests. I key that on whether the MultiDBFieldCount variable is present, not on parsing the clauses this early. The clauses really are the query here, and the request's own "query" is at most the _SEARCH_MULTI_FIELD_ mark. Wildcard words need the same cap as a normal query, so I count them in strMultiIndexQuery against limits.maxWildcardTerms and answer 1070 with the number page when the cap is exceeded.

When the builder refuses the clauses, the message shown is the generic 0000 resource failure, but the API return code must be 0049. Rather than invent a message, I give RunEnd an apiCode that answerRunEnd prefers over the message number when it reports the API code.

In the merge step, propertyMode sends the search to getRecordListForDBMultiField with run.clauses and getUsedQueryTerm. I set request.orgQuery to the clause query so that related terms and highlighting come from the words actually searched. Afterwards dbNum is reset to 1, because the merged result reads as a single result set. I still need to check that later steps treat dbNum that way. At the same point, newerMergeRequest takes run.user, which admitUser has already checked, plus the domain CGI variable. It builds an AccessIdentity from them and passes it to armLocalSearchFilters, so that field hits are screened by what that user may read. A null user leaves the identity's user empty.

For tests I want end-to-end requests over a small CSV table. One field should return exactly the expected rows. and, or and not across fields should give the right intersections and differences, and a numeric range should bound by value. A blank query with MultiDBFieldCount should no longer get 1071, while a blank query without it still should. Too many wildcard words across the clauses should be refused with 1070. Malformed clauses should get the 0049 API code. Ordinary index_id and class searches should stay exactly as they are.